A call today plays and records on whichever devices the sound server lists first, not on the server's default sink and source, so a user who set a headset as default hears the call on the speakers. Calls should follow the server's defaults, including when those change while the app runs.

At present PulseConnection reads only the sink and source lists, with listsPending_ at 2. It subscribes only to sink and source events and publishes the device lists in the server's index order. The engine takes its first card that plays and its first that records as defaults, and the server's own default names never reach card planning. I want a third read, pa_context_get_server_info, counted in listsPending_ like the other two. Its callback stores the default names in new members defaultSinkRead_ and defaultSourceRead_. I also subscribe to server events, because a default change arrives as a server event and not as a device appearing. A server event can mean other changes too, but a read that finds the same defaults publishes nothing, so an extra reread costs little.

The names may be null, or the info may be missing. In those cases I store an empty string, meaning unknown. Both names must be cleared at the start of each read, and a failed request must lower the pending count so the read still settles. After that, planCards has to put the default cards first. A default that names a monitor or a device that is already gone should change nothing. When the default sink and source sit on two different cards that both play, the sink's card leads. The tests should cover that ordering, and an end-to-end call should land on non-first defaults.